When an InterBase master is converted to MS SQL, each column default becomes an unnamed default constraint. These constraints are filed while the model still reports its old database type, so their keys don't match MS SQL. They must be filed under MS SQL keys so lookups and comparisons find them.

In ConvertToMSSQL, I strip each field's DefaultValue and collect a TCtrData per default. I file those constraints with master->AddObject(c, true) right after the field loop. That happens before the index handling, before Rekey(constraints) and before master->SetDatabaseType(dbMSSQL). An unnamed constraint is keyed by its text, and that text is MS SQL text. So filing it while the container still has its previous type probably gives it a key built from the wrong dialect, and it won't line up with how it is looked up later. Rekey runs before the type switch too, so I don't trust it to repair these keys.

The simplest fix is to move the AddObject loop after SetDatabaseType(dbMSSQL), with a comment explaining why. The alternatives are switching the type earlier or rekeying again, and both would touch the named constraints and indices that the code already handles before the switch. I still need to check whether other conversions that create unnamed constraints have the same ordering problem. A test should convert an InterBase table whose defaults cover CURRENT_TIMESTAMP, a negative number, a parenthesised value and a string. It should assert that each one appears in Constraints() as a ctDefault on the right column with MS SQL source text, such as getdate() for the timestamp.